CString has no move support, so every string returned by value (Left, Mid, the copy that MakeUpper returns) or stored in a container is copied in full. The allocation paths also take int counts, and allocation failures are not routed through one known place. FindOccurrence is ambiguous when matches could overlap, and its result when n asks for more occurrences than exist is unstated. I want cheap moves that still honour the rule that a locked buffer ignores assignment, one place where allocation failure is handled, and an exact, documented FindOccurrence contract.

Today CString declares only a copy constructor and a copy assignment. Functions such as Left, Mid and MakeUpper return by value, so every result is copied, and containers of CString copy elements when they reallocate. The private helpers Assign and Append take int counts, so a size computed as size_t has to be narrowed before it reaches them. Allocation happens through the std::string member, and it is not clear which members can allocate.

I will add a move constructor marked noexcept so std::vector and similar containers move elements instead of copying them. The move assignment is different. The class promises that assignment does nothing while the buffer is locked, and that has to hold for moves too. I will leave it without noexcept for now, to keep room for handling that rule through the normal assignment path. Either way, a moved-from string must be left valid and empty, and the other members, such as singleEmptyItem_, need a deliberate value in both objects. Assign and Append will take size_t, and I will add a private Resize. These three become the only members that allocate, and each treats a failed allocation as a fatal memory error. Public constructors keep their int count with its rule that count <= 0 gives empty, so each call into the size_t helpers needs a check that no negative value gets through. Every existing caller of Assign and Append needs a look.

For FindOccurrence I will document the real rule: each search resumes after the previous match, the same way CountOccurrences counts, so the two always agree. n == 0 gives the last such match, and asking for more matches than exist gives -1. Tests should cover overlapping probes such as "aa" in "aaaa", n == 0, n past the count, moving from a string, and moving into a locked string, which must leave the target unchanged.